The UI tests need a few shared helpers that they currently lack. One frame test moves the mouse and reads the tooltip text inline. It takes the first tooltip window on the thread, whoever owns it, and reads at most 64 characters. The card-name test has long lambdas that compare window captures to find where a text draws. A new check is wanted: when a label's text is cut with "...", hovering the label should show the whole text in its tooltip. That text is long. Hovering a control, reading its window's tooltip, and measuring a text's drawn pixels should all be shared test-kit helpers that any test can call.

Today the frame test hovers by posting WM_MOUSEMOVE at five pixels inside the button's top-left corner and then pumping. It finds the tooltip with an EnumThreadWindows callback on the current thread. That callback accepts any window of the tooltips class, without checking which window owns it. It then sends TTM_GETTEXTW with uId 1 into a 64-character buffer. This works for "最大化", but the next test needs the text of a label that ends with "...". The case strings are five repeats of a phrase, and one adds "\r\n查看更多", so a 64-character buffer would cut them off. Once more than one window or tooltip lives on the thread, taking the first tooltip found is also a guess.

I move this into the kit as two helpers. Hover posts the mouse move at the control's centre, using the Centre helper that Click already relies on, and then pumps. ToolTipText enumerates the windows of the thread that owns the given window. It takes a tooltip only if GW_OWNER is that window, and reads the text into a 1024-character buffer. When no tooltip is found it returns "?" rather than an empty string. That way a missing tooltip fails an equality check visibly instead of matching an expected empty text. The search needs a small struct carrying the owner and the result through the LPARAM. The kit now needs commctrl.h for TOOLTIPS_CLASSW and TTM_GETTEXTW, and the frame test no longer needs to include it.

The card-name test measures a text's ink inline. It clears the control's text, captures a bare frame, sets the text, captures again, and marks the pixels that differ. A bounds lambda then gives the first and last ink column and row. The test checks those against the padded box, then shifts the "..." ink so the right edges line up and compares it pixel by pixel. I turn this into a TextInk class in the kit with Bounds, Inside and EndsWith. The constructor does the clear-capture-set-capture itself, and the control keeps the new text. For that reason the caller measures "..." first and the real name last. I keep the class rather than free functions because both the bounds and the comparison need the width and height next to the bit vector. std::min and std::max need <algorithm>, and the header needs <vector>.

Edge cases are where I need the most care. If either capture fails, or the two frames differ in size, the constructor returns with an empty ink and zero size. Bounds then starts at {width, height, -1, -1} and reports right as -1. Inside requires right to be at least 0, so no ink means "not inside". EndsWith returns false when either ink is empty or the sizes differ. The box's right and bottom are exclusive, while the ink bounds are inclusive, so the comparisons are >= on the left and top and < on the right and bottom.

In EndsWith, the shift is mine.right minus theirs.right. I reject a shift that would push theirs.left below zero. The other end stays in range because the largest shifted column is mine.right itself. Every pixel in the end's bounding box has to match, so both ink and blank pixels count, exactly as the inline loop did.

The tests should pin down several things. The hovered maximise button is the hot control, and its tooltip reads "最大化". For the status label, GetShownToolTip and the real tooltip both show the whole text when it is cut. When the label also has a tip of its own, they show the text, then the tip after "\r\n". They show only the label's own tip, or nothing, when the text fits. And no tip is doubled when it equals the text. Each card name's ink stays inside its box and ends with the "..." as drawn alone.